The checksum code and its tests mix naming styles. Free functions and statistics fields use a capitalised-underscore form such as Compute_file_crc, Head_crc, Set_read_refusal and Cache_requests, while the rest of the code is camelCase. Headers are also included by bare file name instead of by their folder in the source tree. Bring the checksum unit tests in line with the renamed engine API and the folder-qualified include layout so they build again. Their behaviour and expectations should stay exactly as they are, so the tests still guard the same CRC, head-checksum, cache and MD5 rules.

The test file exercises the checksum module through free functions with a capitalised-underscore style: Compute_file_crc, Crc32_update, Head_crc, File_crc, File_md5, Open_entry, Compute_opened_file_crc and the test seam Set_read_refusal. It also uses the constant Crc_unreadable and the stats fields Head_crc_count, Cache_requests and Cache_hits. It includes "Checksums.h", "Log.h" and "TempTree.h" by bare name. The engine's implementation file now defines setReadRefusal, crc32Update, computeFileCrc, openEntry, computeOpenedFileCrc and computeFileMd5, and includes "engine/Checksums.h" and "log/Log.h". The search engine code already uses m_stats.cacheRequests, cacheHits and crcUnreadable. So this file no longer compiles against the new names and paths.

The cause is a project-wide rename to camelCase plus a move of headers into folders such as engine, log, common and support. The fix here is mechanical. I point the includes at engine/Checksums.h, log/Log.h and support/TempTree.h, and rename every call and field the tests touch. I could keep compatibility aliases under the old names in the header, but that would keep two spellings alive and undercut the point of the rename. It is cleaner to update the callers. Some things I leave alone: the ChecksumContext option fields CB_checkcrc, CB_usemd5 and CB_showcrc, Log::setGate, Log::setStatusSink, m_cache.entries and the TempTree helpers. Other changed files still use the CB_ fields, for example m_checksums.CB_cachecrc in the search engine, so they are probably meant to stay.

Head_crc, File_crc and File_md5 map to headCrc, fileCrc and fileMd5. Their definitions are not among the parts of the implementation I have looked at. Before relying on those exact spellings I still need to check the header, so the test matches what the engine declares. The same goes for Head_crc_count becoming headCrcCount, and the constant becoming crcUnreadable, which the search engine already compares against.

No expected value should move. The standard CRC of "abc" stays 0x352441C2, the empty file still gives 0, and the raw update still starts from 0xFFFFFFFF and is inverted. The head checksum still returns 0 for 4194303 bytes and nonzero for 4194304. Sparse files that differ only past the sampled blocks still match, with the 2 GB case differing at its last byte, while one differing just below 1 GB does not. The cache key format "%1|3|2026/01/01" stays, along with the two-request, one-hit accounting. The unreadable-file case still yields the unreadable constant, no cache entry, and the "(MD5 错误)" text. The stale-mtime case keeps its "文件在读取时被修改" error.

One edge I watch is that computeFileCrc has two overloads, one taking int64_t* and one taking std::atomic<int64_t>*. The test calls it with only a path or a path and abort, and the bytesRead argument defaults. The rename has to keep both overloads distinct so those calls stay unambiguous. Another is that the read-refusal seam is reset with nullptr at the end of each test that sets it. The search test does the same in cleanup() under the new name, so the seam keeps its global, reset-by-caller behaviour.

Other test files also need the same treatment, including the search tests with SearchRun, prepareSearch and fileCount. The status-line test depends on the renamed statusPanel, setStatusAction and setStatusText helpers inside the engine, but only through fileCrc. The tests themselves should keep pinning down the same thing: identical CRC, head-checksum, cache, abort, open-entry and MD5 behaviour under the new names. A successful build plus unchanged assertions is the evidence that the rename is purely cosmetic.